Several of the later stage pieces in the soundtrack generator feel sluggish or too busy for where they sit in the game. Stage 6 starts its verse on a broken-beat groove with no clap, stages 8 through 11 use half-time or march grooves and dense arpeggio layers, and stage 10 lacks the clap backbeat. The ending theme's chorus bass line walks in a way that doesn't resolve well. I want the later stages to drive harder and read more clearly. The ending chorus bass should arpeggiate up to the octave rather than land on a passing note. The title and ending themes should also open with their hook.

Today the stage table in StagePieces gives each PieceStyle its own groove, bass pattern and arpeggio row count. Stage index 5 uses kBreak for both verse and chorus. Index 7 pairs kRock with kFour. Index 8 pairs kMarch with kBreak. Index 9 uses kFour then kDrive. Every one of indices 7 to 10 sets arpRows to 2. None of indices 5 or 9 overrides snare, so they keep whatever the default snare voice is. The result is that the later stages don't ramp up in energy. Two arp rows on top of a busy lead and harmony probably muddy the mix too.

Most of the fix is data. For index 5 I want contrast between the sections, so the verse moves to kPop and the chorus keeps kBreak. Index 5 also gets a Voice::Clap snare to suit its funk, organ-stab character. Indices 7 and 9 go to kDrive throughout. Index 8 keeps a broken feel in the verse but drives in the chorus. Index 9 also gets the clap. Indices 7 through 10 drop to one arp row, which frees space for the lead. I'd rather tune these per-piece fields than change the groove definitions themselves. kBreak, kDrive and the others are shared by other pieces, and editing them would shift music I'm happy with.

The bass pattern kWalk, "R---T---F---A---", ends each bar on an approach tone. The ending is the only piece I know of that uses it, as its bassChorus. I'll replace it with an arpeggio figure, "R---T---F---O---", that climbs root, third, fifth, octave, and call it kArpeggio so the name matches the sound. The extern declaration in the header has to be renamed in step. Anything else that still says kWalk will then fail to compile, which is a useful check that I've caught every use. While I'm in the ending, I'll raise its lead range from 62–81 to 64–84. I'll also turn on introHook there and in the title theme so both open on their signature motif. That flag has to exist on PieceStyle and actually be honoured by the generator, so I need to check that it is.

There are edge cases to check. The bass renderer must understand 'O' as an octave symbol. kOctaves already uses it, so that is probably fine. An arpRows value of 1 must be valid for the arpeggio layer and must not divide a range to zero. The Voice::Clap snare must map to a real sample or patch.

For tests, I'd pin down that kArpeggio parses to root, third, fifth and octave at steps 0, 4, 8 and 12. I'd also check that StagePieces entries 7 to 10 report arpRows of 1, and that entries 5 and 9 use the clap snare. A determinism test for a fixed seed is worth regenerating for the changed stages. It should also confirm that untouched stages produce identical output.